The EQ window offers no way to take back an edit. A dragged band, a preset load or a knob tweak is permanent unless the user remembers the old values and puts them back by hand. The faceplate needs visible undo and redo controls. The usual keyboard shortcuts should work once the window has focus: Ctrl/Cmd+Z to undo, and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y to redo. With a band selected, Delete or Backspace should remove it, and the arrow keys should nudge it, finer with Shift. The preset bar should also be able to save and recall user presets.

At present the editor builds its knobs, selectors, meters, display and band strip, puts the preset bar on the top row, and refreshes meters and captions from a timer. It holds no edit history, and nothing in it handles keys. The processor now carries a `session` object that records edits. The editor has to expose that to the user: buttons on the faceplate, keyboard shortcuts, and a path into the display and the preset bar so their edits go through the session.

I'll add an `EditBar` member built from `p.session` and put it on the top row. The row is laid out right to left: the compare button, then a 16 px gap, then the 250 px preset bar. I subtract the preset bar's width and another gap from `right`, then place the bar at its own `kWidth`/`kHeight`, centred vertically like its neighbours. Because the session can change from several places (the display, the preset bar, host automation probably), the bar's enabled state could go stale. Rather than wiring callbacks from every source, I'll call `editBar.refresh()` in `timerCallback`, which already polls everything else. I also call it straight after a keyboard undo or redo so the buttons update at once instead of on the next tick.

`display.setSession(&p.session)` lets the display record band drags and deletions. `presetBar->setUserPresets(&p.session, &library)` gives the preset bar a `PresetLibrary` rooted at `defaultRoot()`, which the editor owns as a member. That member is declared after `editBar`, so it is constructed after `editBar`, before the constructor body runs. It already exists by the time the constructor body hands out its address, so the pointer is valid.

For the shortcuts I'll override `keyPressed` on the editor and call `setWantsKeyboardFocus(true)`. The children don't take focus, so a click anywhere on the faceplate passes the keys up to the editor. Putting the shortcuts on the editor rather than the display means they work wherever the user last clicked. I accept either Command or Ctrl and fold lowercase letter codes to uppercase, because key codes can arrive in either case. Plain Z undoes; Shift+Z or Y redoes. Any other modified key returns false, so the host or the OS still gets it. Delete and Backspace call `display.deleteSelected()`. Left/right and up/down call `nudgeSelected` with the direction and a `fine` flag set by Shift. Down maps to −1 and up to +1. Both methods return whether they acted, so with no band selected the key falls through to the host instead of being swallowed.

One edge case: in many hosts the plug-in window never gets keyboard focus, or the host grabs Ctrl+Z itself. So the buttons in the edit bar remain the reliable route, and the shortcuts are an extra. I won't try to intercept host shortcuts.

Tests should check the following. Ctrl+Z and Cmd+Z both call undo. Shift+Z and Y both call redo, and lowercase codes behave the same as uppercase. An unmodified arrow or Delete with nothing selected returns false. Arrows nudge the selected band in the stated directions, with Shift giving the finer step. The edit bar sits left of the preset bar without overlapping it. `getEditBar()` should be exposed so tests can reach the bar.